The 2020 census "major results" table, published both as a CSV and as an Excel workbook, cannot be imported today. It holds the total, male and female population of Japan, each prefecture and each municipality. We want it to become map statistics. Prefecture rows should go into the Japan-level statistic file in MapData, and municipal rows into each prefecture's municipal statistic file. Each row should get a male-to-female ratio. Both editions of the source must give byte-identical output, so users get the same maps whichever file they download.

The import tests already cover the small-area shapefile and the small-area tables for a Tokyo ward. Nothing covers the municipal results table. The rows are keyed by a two-digit prefecture code and a five-digit municipal code. There is a national row coded 00/00000. Each prefecture has a summary row whose municipal code ends in 000, followed by its municipalities. Rows have to be routed by these codes. The national row is dropped. Prefecture summaries go to MapData/statistic3.csv under the short code (13). Municipalities go to statistic6.csv in the folder of their prefecture, which probably comes from the [Pref] section of Init.ini.

The output layout is a header of Code, 地区名, the three population columns and 男女比(男/女). The ratio is men divided by women times one hundred, kept to one decimal, so 6898388 over 7149206 becomes 96.5. When the female count is zero the ratio is the text "-", not a division error or inf. The importer returns the list of files it wrote. That gives the caller, and the tests, a count to check: the Japan file plus one per prefecture that appears. The small CSV test expects two, and the full national data expects 48. The municipal file is expected with CRLF line endings, like the other statistic files the fixture reads back.

I want one reader that accepts either the CSV or the xlsx edition and yields the same rows. I do not want two import paths that can drift apart. A detection check for the format comes first, so the caller can tell this table apart from the small-area tables before importing. The workbook test runs both editions from the shared census data into separate MapData folders and concatenates every written file. It asserts the bytes are equal and that the total exceeds 1900 lines, so a near-empty result cannot pass as a match. When the shared data is absent the test skips rather than fails. It writes an Init.ini naming all 47 prefectures, so the prefecture folder lookup succeeds for every code.

Whatever parses the workbook has to render numbers exactly as the CSV spells them. Large integers must not come out in float form, and codes must keep their leading zero ("01", not "1"). I will check the cell conversion for that. The byte-comparison test is there to catch exactly this.

Alongside this, ageHeaders compares the group name with a QStringLiteral rather than a QLatin1String. The header text it builds should stay the same. I am pinning that in the small-area test: the first header of the second table must be 総数(年齢「不詳」含む), and index 22 must be 男の総数(年齢「不詳」含む). If someone changes that branch later, the labels users see on the maps cannot change without notice.